The output byte-stream interface is declared inside the platform header. Anything that only writes a report, including test sinks, must therefore pull in the whole platform. The platform also offers a way to end the process on the spot.

I want output usable on its own and the exit hook gone, so that write failures come back as a status the caller can handle instead of ending the process.

Right now `OutputSink` sits in the same header as `FileSearch` and `Platform`. That header also declares the `[[noreturn]] virtual void Exit(int status)` method on `Platform`. `ReportStream` takes a `FailureHandler` that runs when a sink write fails, and that handler is probably where `Exit` gets used. I'm reworking `ReportStream` so it keeps the failing `Status` itself in `status_` and stops appending once it has failed. Callers will then decide what to do about a failed write, and `Exit` has no job left. I still need to look for any other callers of `Exit` and remove the overrides in each platform implementation.

I'll move `OutputSink` unchanged, including `Write` and `IsConsole`, into its own platform header. `platform.h` will include that header, so existing users of `OutputSink` keep compiling. That lets the test sinks share one `StringSink` without depending on `Platform`.

Tests should check two things. A report written to a sink built on only the sink header must work. A failed write must show up in the stream's status rather than ending the process.